When a memoised reference expansion is replayed, the check copies every one of its error records and rewrites each record's path. Deeply recursive schemas with many repeated references therefore spend much of their time and memory duplicating records. Replays should cost little, whatever their size. A recursion refusal (loop or depth limit) should also be remembered, so that one refusal met by many union members is reported once.

Today `RefMemo::remember` builds `Answer::records` as an `Errors` vector. It copies each `WalkRecord` from `first` onward and erases the first `base` segments of its path. `replay_records` then copies every record again and prepends the current path. Each replay allocates fresh paths and records, so the cost grows with record count times path length on every hit.

I plan to make the answer hold a `std::shared_ptr<const RecordGroup>`, which is null when there were no records. `remember` will take a mark from `errors` plus the current `Path`, cut the records past the mark into a group relative to `path.size()`, and push that group back into `errors` at `path`. Replays then push the same group. `remember` loses its `const` on `errors`, and `first` and `base` become a mark and a path.

`Errors` must become a real type that supports `mark`, `group_from`, `push_group`, `append` and `deepest`. `WalkRecord` and `finish_records` would move into that new list's header, and the union code uses `deepest` and `append`. The Loop and Full refusals in `walk_ref` also get remembered, and Loop adds `k` to `same_input`.

Tests should check that replayed paths equal the non-memoised ones, including nested and empty groups. They should also check that a union whose members all hit the same refusal reports it once.